When the PDF canvas cannot create or finish a PDF file, it throws a plain std::runtime_error. Callers cannot tell these graphics failures apart from other errors, or catch them with the project's own exception family. PDF creation and write failures should raise a distinct exception within that family.

Today TPdfDocument's constructor throws std::runtime_error when cairo cannot create the PDF surface. Finish does the same when cairo reports a bad status. Finish already throws EWriteError for a recorded write error, so the two failure paths sit in different exception hierarchies. The export code around it is moving to the project's Exception-based types: EBVExportError replaces runtime_error for "No pages to write", PNG memory and encoding failures, and EPngSizeError now derives from it. The canvas's runtime_error is left as the odd one out.

I'll declare a small EGraphicsError in this header, deriving from Exception and reusing its constructors. I'll include the sysutils errors header for it and update the comment on TPdfDocument to say failures throw EGraphicsError. The .cpp throws change to match, and the message text stays the same. Anything that catches std::runtime_error from this class still needs a look, since Exception may not derive from it. A test should confirm that a failed surface creation surfaces as EGraphicsError and still names the file.